Painting a very long ruler is slow. Even when only a few hundred pixels are damaged or visible, every tick along the whole strip is drawn. That can be tens of thousands of pixels. Painting should cost in proportion to what actually shows, and the pixels must be identical to a full paint.

Right now PaintRuler fills the background and then walks TRulerLayout::Next over every tick from the start to the end. It draws each tick and number no matter what the canvas can show. For a 32767-pixel strip behind a 600-row window, nearly all of that work is wasted. I can't just compute the first visible tick by formula. Next accumulates FPos as a double on every step, so the error builds up along the ruler. Jumping straight to a position would round differently from a full walk and shift ticks by a pixel.

So I'll take the visible span from the canvas clip intersected with its bitmap, adjusted for Origin. Then I'll widen it by a conservative reach for the widest possible number. The layout skips ahead with the same arithmetic, and drawing happens only near the span. Walk marks kept on the control let later paints resume the walk instead of starting from the beginning. Those marks must be reset when the scale changes.

PaintRuler will return the number of ticks drawn so a test can check that work actually drops. The header needs RulerLayout.h for the marks type. The test should compare a clipped band and an offset window against the whole paint pixel for pixel. It should also check the marks across a scale change and back.